A check list cannot carry its items through form text. Writing is meant to put the items under a dotted name such as "Items.Strings", with their enabled flags, check states and image indexes next to them. Reading such text back fails, though, with "Property Items does not exist", even though the component can handle those names itself. Dotted names that a component defines on its own need to read back, so that a check list survives a save and load with its items and per-item state intact.

Today ReadProperty splits the property path on dots and walks the published properties. For each leading part it looks up GetPropInfo and expects a SubObject; if the lookup fails it raises the "Property %3 does not exist" error at once. Only after the walk, and only when the path has a single part, does it give the component a chance through DefineProperties. It sets FPropName to the path, clears FPropHandled, and checks whether the component claimed it. A path like "Items.Strings" on a component whose Items is not a published sub-object fails on the first part and never reaches DefineProperties. That is the cause.

I will pull the DefineProperties round trip into a small lambda that returns whether it was handled, and call it in two places. One is the existing single-part fallback. The other is the failure of the very first part of a dotted path, where no published sub-object matches that name. I limit the new call to i == 0 on purpose. Once the walk has gone into a real published sub-object, the defined names belong to Instance and not to that sub-object, so a later failure should still raise the error. When the first part names a published sub-object, the published path wins as before. If the component does not claim the name, the same error text is raised as now.

The check list's own DefineProperties has to recognise "Items.Strings", "Items.ItemEnabled", "Items.ItemState" and the two image-index names. It should write the image indexes only when Images is set. A test should save a list with a grayed item and a disabled item and read the text back into a fresh list. It should check the strings, states, enabled flags and image indexes. It should also check that values beyond the item count are skipped and that out-of-range states become grayed.